When a 2-D model sets ICAPSPR = 1 on an embedded pile cap, the run finishes as if nothing were wrong, but the cap gets no resistance at all from the soil in front of it. A 2-D model has no cap soil springs, and nothing tells the user this. The echo, the results report and the run log should warn about it, and the warning should count among the model warnings the host reports at the end. Separately, it should be confirmed that cap option 2 or higher with ICAPSPR = 0 gives exactly the results of option 1, in both 2-D and 3-D.

Today ECHOCAP prints Table B. It returns early when ICAPOPT is below 1, and again unless ICAPOPT is exactly 2. Only in that option 2 case does it echo the embedded-cap record: the spring increments or the soil model. Nothing looks at NDIM. A 2-D bent whose record asks for ICAPSPR = 1 therefore echoes normally and runs. Its cap gets no soil springs, because those springs are a pseudo-pile of the 3-D cap. It also gets no equivalent lateral load, because that is what ICAPSPR = 0 selects. The cap's passive resistance simply disappears, and the results report has no passive-resistance table to show it.

I could refuse such an input. But the run is still a valid analysis of a cap with no resistance, and some users may want exactly that. A warning that names the cause and points to ICAPSPR = 0 as the fix seems the better choice. I could also switch ICAPSPR to 0 silently, but that would override what the user wrote.

The warning cannot sit inside the present option 2 branch. The early `ICAPOPT != 2` return would skip it, and the 2-D bent under option 3 also reads an option record with ICAPSPR in it. So I'll move the record echo into a local helper, echo_cap_record, called only when ICAPOPT is 2. After that, the 2-D, ICAPSPR 1 check runs for any ICAPOPT of 1 or more. It sends its text through emit with TO_ECHO, TO_REPORT and TO_RUNLOG, the same channels the other model messages use, and ends with a blank echo line. The early return for ICAPOPT below 1 stays, so a model without an embedded cap never warns. A 3-D model with ICAPSPR 1 does have springs, so the NDIM check keeps it quiet. I still need to confirm that a message sent this way is included in the model-warning count the host prints from its run-table header. If it is not, that counting has to change as well.

The test has two parts. The first runs pairs of inputs: the 3-D group with its cap embedded 3 ft, and the 2-D bent with its cap embedded 2 ft under option 1. Each is paired with the same input switched to option 2 (3-D) or option 3 (2-D) and given a record line with ICAPSPR 0 and a soil model of 6. Both runs in a pair must exit with status 0. The option 1 plot data must contain the passive-resistance table. The two plot-data files must match from "** COMPUTATION RESULTS **" onward, which covers the cap tables, the passive table and the piles. The model-warning counts must also match. Together these pin down that the soil model in the record goes unused and that the equivalent load really is option 1's.

The second part takes the 2-D option 3 input and changes only ICAPSPR to 1. It checks that the four warning lines appear word for word in the echo, the report and the log. It checks that the report has no passive-resistance table. It checks that the log's model-warning count is exactly one higher than the ICAPSPR 0 run.

For support in the test file, a small run_text helper collects the status and the pld, echo, out and log texts of one run. A model_warnings helper reads the number that follows kModelWarningsHead in a log and returns 0 when the line is absent. That constant comes from model/run_tables.h, so the test needs that include. The echo code needs model/messages.h for emit and the output flags.